When a frame is read through the WIC reader with a thumbnail requested in the read parameters, the request is ignored. A JPEG whose EXIF block carries a small thumbnail still decodes at full size. Callers that only want a preview pay for a full decode and get the wrong picture.

With a thumbnail requested, a frame that carries one should give the thumbnail. Its size should go in the bitmap and in the read width and height. The stored size, and the frame size the reader reports, should stay the picture's own. Frames and types without a thumbnail should read as before.

Today the decoder interface behind the WIC reader has `SelectFrame(uint32_t index)` with no way to say that a thumbnail is wanted. The library-backed decoder loads the frame through `TImageLibIO` with the image index and `NativePixelFormat` set, and nothing else. Whatever the caller put in `GetThumbnail` never reaches the decode, so a JPEG with an EXIF thumbnail comes back at its full size.

The JPEG filter can already return the EXIF thumbnail in place of the picture when `SetUseEXIFThumbnail(true)` is set on its params. So the fix is to carry the request down rather than re-implement thumbnail extraction. I'll add a `thumbnail` argument to `SelectFrame`. In the library-backed decoder I'll set that option only when the type is `ioJPEG`, because the other types it serves have no thumbnail path here. I could parse the EXIF block myself with the TIFF/EXIF reader, but that duplicates what the filter does. Decoding the full frame and shrinking it gives a resized picture, not the stored thumbnail. The HD Photo decoder's frames carry no thumbnail, so it takes the argument and ignores it.

Once the thumbnail can replace the picture, `Width()` and `Height()` no longer say how big the frame really is. I'll add `FrameWidth()` and `FrameHeight()` to the interface. By default they return `Width()` and `Height()`. The library-backed decoder overrides them. When it actually took a thumbnail, it records `StoredWidth`/`StoredHeight` from the filter's params, since the header gave the picture's size. Otherwise it records the decoded frame's own size.

"Took a thumbnail" must mean the request was for a JPEG and `ExifThumbnail` came back non-empty. A JPEG without an EXIF thumbnail presumably decodes the picture itself, and its size is then the right frame size. The DPI reads stay as they are, now taken through the same params reference.

Callers of `SelectFrame` in the reader need updating. Probably `ReadFrame` passes `params.GetThumbnail`. The reader's reported frame size, its stored width and height, and how it fills the read params should come from the new frame-size calls. I still need to check exactly where the reader sets `params.Width`/`Height` versus `StoredWidth`/`StoredHeight`.

The test builds the JPEG in memory. It makes a 40 × 24 picture filled with one colour. Its APP1 marker carries an EXIF block from `BuildEXIFBlock`, which holds either a 6 × 4 thumbnail filled green (0x1EC80A) or no thumbnail at all. The file is written with `WriteJpegStream`. Four runs pin the behaviour down:
- a JPEG with a thumbnail, asked, gives 6 × 4;
- the same file, not asked, gives 40 × 24;
- a JPEG without a thumbnail, asked, gives 40 × 24;
- a PNG saved by the library, asked, gives 40 × 24.

Each run checks the bitmap size and the params `Width`/`Height` against the expected size. It also checks that `StoredWidth`/`StoredHeight` and the reader's `GetFrameWidth`/`GetFrameHeight` stay 40 × 24 throughout. For the thumbnail case, a centre pixel's green channel is checked to be within 2 of 200, so we know it really is the thumbnail and not a scaled picture.